When a declaration window picks an employee, it fills the former-employer amounts straight from the catalogue without running Calcular. If that catalogue is then changed, from the former-employer window or from another copy of the program, the next Calcular does not know the rows moved. This is true even for a column the declaration window never shows. The declaration can then keep stale figures. Calcular should notice any change since the rows were taken and fill afresh. If the rows were never taken, or could not be read when taken, it should treat them as changed.

The tracker of what a calculation used already answers `cambiaron(nit)` for the save path. That answer compares the rows the last Calcular read with what the catalogue holds now, and before any Calcular it reports a change. The gap is the path where the window loads the employee's former employers on its own, through the reading in `Expatronos.h`, and fills boxes from them without computing. Nothing records that snapshot. So a later Calcular has no baseline to tell whether the catalogue moved in between, and it may reuse what is on screen.

I plan to give the tracker two entry points. One records the rows as taken when the window loads them for an employee (`cargadas`). The other runs at Calcular time (`toma`), given the model the window holds: it says whether those rows differ from what is stored now, and it becomes the new baseline. I prefer comparing whole rows against the stored catalogue over comparing only the visible boxes, because the change can sit in a column the window never shows. If the recording read fails, for example when the table cannot be reached, I do not want the window to break on choosing an employee. Instead, "unknown" should simply count as changed, so Calcular refills. The same holds when nothing was ever recorded. The window code that loads rows and the one that runs Calcular both need a look, so they call these at the right moments.

The tests reuse the existing parameterised cases, the same catalogue edits that make the save refuse. They record the rows, put them into a model, apply the edit, and expect `toma` to match the expected `cambiaron`. A separate test pins the edge cases. With nothing taken, the first `toma` reports a change and a second one does not. After a recording attempt made while the table is renamed away, `toma` again reports a change once the table is back.